When the poller writes JSON Lines (`--format jsonl`) or serves Prometheus metrics (`--serve-metrics`), an energy reading should carry the number the meter actually sent. The simulator counts energies in watt-hours, so a kWh total has three decimals. Only the human-readable text should be rounded to two decimals, as the grid shows it. Machine consumers need the real precision, and the metrics line should report exactly the value that JSON Lines reports. A regression test against the simulator should pin this down.

Downstream, each cycle now yields an outcome whose entries hold both a display `Text` and a `Number`. The value log tests also fill `RegNumbers` alongside `RegData` from readings such as 227.27, or integers for the date and the count. The risk is that the poller's two machine outputs still take their value from the display string, or round it the same way. That would leave the kWh total with two decimals. I want the JSON `value` and the Prometheus sample to come from the decoded number and `text` to stay as the grid formats it. Re-parsing the text is not an option: it is already rounded, and it may use a decimal comma. Entries that are not plain quantities, such as the date kept as an integer, need a look so they still come out sensibly.

For the test I start the simulator with `--clock 2026-12-08T10:20:30`. That keeps its readings fixed, so the one-shot run and the later serving run should probably see the same energy. I run the poller once with `--format jsonl` and pull the 1-0:1.8.0 value out of the raw line by searching for `"obis":"1-0:1.8.0","value":` and cutting at the next comma. I deliberately avoid taking it from a parsed JSON document, because parsing would lose the exact spelling. I assert the value has a point followed by exactly three digits. Then I parse the cycle and check that the matching row's `text` has exactly two digits after its point.

Next I launch the poller again on a free port with `--interval 0.1` and `--serve-metrics`. I wait for its first `{` line so a cycle has run, then fetch `/metrics`. The body must contain the energy's series labelled with its obis and its description "Energia attiva importata totale (kWh)". That sample must be followed by exactly the same value string and a newline. This ties the two outputs to one spelling of the number.